The Win32 backend has to build now that the system interface gains module-loading calls named after the Win32 ones (LoadLibrary and friends): the windows.h macro must not rename them in this file. Separately, reading a large file should allocate its buffer once, not keep growing it while reading.

This file already undefines several windows.h macros (LookupPrivilegeValue, GetShortPathName, ShellExecute) before including Win32System.h, so the class's overrides keep their plain names. Win32System now declares a LoadLibrary override. Without a matching undef, the LoadLibrary macro would rewrite that name in this translation unit into its A or W form, and the declaration would no longer match the base class. So I add the undef here, and the other Win32 source gets the same line. Any call to the real API probably has to name LoadLibraryA explicitly; that still needs a check in the module-loading source.

ReadFile opens the file, reads it in 64 KiB chunks and appends each chunk to a local string, so a large file makes the string reallocate repeatedly as it grows. I reserve the size from GetFileSize up front and skip the reserve when it returns INVALID_FILE_SIZE. I pass nullptr for the high word, so past 4 GiB the reserve is only an undersized hint. That is harmless, because the read loop still runs to end of file, so the result is unchanged. A test should pin down that the bytes read match the file exactly, including an empty file and one larger than a chunk.